When a rig is run, every source image is decoded at its full size, even when no view of the run asks for that much detail. With large JPEG sources whose pixels are far finer than the views that sample them, this wastes decode time and memory, and it makes out-of-memory failures more likely. Each source should be decoded only as large as its finest view needs, and never at less than one decoded pixel per view pixel. Matched points must still land in full-size source pixels and keep the rig's accuracy. The log should report the scale chosen for each image.

Today `runRig` builds its `read` lambda, which calls `readImageFile(file, fits)` and wraps the result in a `Source`. It does so before anything knows which views will use that source. The list of views is built only inside the parallel CPU branch, where a `ScheduleActions<int>` walk pushes `PairJob`s. So when a source is read, the code cannot tell how coarsely its views sample it, and it decodes every pixel.

I want to know every view before the first read. So I move `sizeOf` and `maxSize` above `read` and run one listing walk there, collecting `ScheduledView`s that hold i, j, the view and its size. The new source-scale code then gives each image a number of eighths, M. For each view it measures the finest footprint, meaning source pixels per view pixel at the point where that is smallest. It picks the smallest M whose 8/M step does not exceed that footprint and whose scaled sides stay whole. I pass M through `readImageFile` to `readJPEG`, which sets libjpeg's `scale_num` and `scale_denom`. The parallel branch then builds its jobs from `views` and no longer walks again.

I chose libjpeg's DCT scaling over decoding in full and then downsampling, because the memory saving only comes if the full image is never built. The size check stays on the file's own size, so limits are judged as before. Other formats keep reading at their own size. Some edge cases matter. A view that does not see the image gives an infinite footprint. An image in no view gets M of 1, since it is never read. Sides that do not divide cleanly fall back to a larger M, up to full size. The serial branch presumably walks again with real reads, and it should pass the same eighths. I still need to check whether `Source` or the matcher scales coordinates back to full-size pixels, because points must stay in the project's pixel units.

Unit tests should cover three things. The footprint should track the source's width and sit at infinity for a view facing behind the camera. The eighths should be rounded toward a finer decode and held to whole sides. Each image should take its finest view. An end-to-end rig test can double every source pixel of a shared rig. It should check that the stderr line reports several images below 8, and that accuracy holds.